Model names become file names when files are written into a folder. A name with slashes, backslashes, control characters or characters such as "*:<>?| can produce a path outside the intended folder or an invalid file. It should always give exactly one valid file name, with a sensible default when nothing usable is left.

The path helpers here (Slashed, PathFileName, PathJoin and the others) normalise and split paths. None of them turns an arbitrary model name into a single file name. I could reuse PathFileName, but that keeps only the text after the last separator. "../x" would silently become "x", and a bare ".." would pass through unchanged. Instead I replace each bad byte with '_' in place: anything below 0x20, 0x7F, both separators, and "*:<>?|. Bytes at 0x80 and above stay as they are, so UTF-8 names such as "Straße" survive. Because the control-character test runs first, strchr never sees a zero byte, which would otherwise match the terminator. If the result is "", "." or "..", I return the caller's fallback. A null name counts as empty, and a null fallback gives "".

The function needs <cstring> and a declaration in the header. Callers that currently join raw model names onto a folder probably need a look so they use it. The Paths table test should pin down "../x" becoming ".._x", every special character being mapped, tab and 0x7F, UTF-8 passing through unchanged, and the fallback for "", ".", ".." and null. Its failure message also has to print a null first argument safely.